The port class that owns the serial line stores how its window should look: lamp colours, the "PORT OPEN"/"PORT CLOSED" group title and the "keine ModemId" placeholder. It also keeps its own list of link lamps to colour. So a window cannot choose its own look, and tests end up checking colour values. The port should keep plain states only: port open, modem answered, connected, whether the modem identity is known, and link up or down. Each window should decide the colours and texts. A link loss should reach every listener first, and only then should anything that waits be dropped.

Today ComPort::View holds four colour fields: comOpenColour, modemOpenColour, connectColour and dataModColour. It also holds a portGroup title string, and openPort writes the German "keine ModemId" into modemId. isConnected() works out the connection by comparing connectColour with Lime, so a display detail decides a logic question. The link state works the same way. registerLinkLed keeps a vector of core::LinkLamp pointers, colourLamps paints them, and each lamp's onClick is wired to onLinkLedClick. setLinkState recolours the lamps whenever the colour differs from m_linkColour, but it emits linkChanged only when the state actually flips. After portHalt, m_linkLedsEnabled turns off the whole function.

I want the port to describe states and nothing else. View gets plain booleans: portOpen, modemOpen and connected. It also gets a small enum for the modem identity, because one empty modemId cannot tell "never opened" from "opened but not read yet". There are three cases: Unknown before any open, NotRead from each open until the modem answers, and Read once modemId holds the answer. openPort sets portOpen, clears modemOpen, sets the identity to NotRead and clears modemId. closePort clears portOpen. connectLedChange sets and clears connected. isConnected then reads connected directly, and I will note in the header that this is the modem's CONNECT, not the link to the controller. dataModeSwitch stops painting anything and keeps only m_dataMode. Whoever showed the data-mode lamp will have to read that state some other way, and I need to check how it is exposed. Code that set modemOpenColour or modemId through updateView, probably the modem dialogue, has to move to modemOpen and modemIdentity.

The window takes over the look. It needs a helper that turns portOpen into the group title, and one that turns the identity into text: the answer when Read, "keine ModemId" when NotRead, and empty when Unknown. The lamp widgets in the window switch to their own lamp type. I could keep a lamp registry inside the port that only passes on booleans. But then the port would still own UI objects and their click wiring. Instead, the port offers isLinked() and a linkAction() entry point that calls onLinkAction with the current state. Something on the window side, probably a separate binding, listens to linkChanged and paints the lamps. With std::find gone, the algorithm include can go too.

setLinkState becomes simpler. It returns early when the state is frozen or the value is unchanged. Otherwise it stores the value and emits linkChanged, and on a loss it also emits a second signal, linkLost. That order matters: windows and the monitor should all hear "down" before the queue throws away what is waiting. If the queue dropped data inside the same linkChanged fan-out, other listeners could see an empty queue before they knew the link was gone. A repeated false while already down emits nothing, so the loss is never reported twice. This differs slightly from today, where an unchanged value could still repaint lamps. m_linkLedsEnabled is renamed m_linkStateFrozen, set by portHalt, and a linkStateFrozen() accessor lets callers ask.

Edge cases: the link starts down, so an early setLinkState(false) must be silent. After portHalt, the link stays at whatever it was, and a later false changes neither the state nor the events. connectLedChange(false) still ends in setLinkState(false), so a real drop also fires the loss signal.

The tests should stop checking colours. For open and close, they check portOpen and that the identity is NotRead after opening. For the link, they record the events in order. A redundant false and a second true must add nothing beyond a single "up". linkAction must reach onLinkAction with linked true. A loss must produce "down" and then "lost", in that order. After portHalt, linkStateFrozen() is true, isLinked() stays true, and no further events arrive.